The header comments about attachment values hardcode "six". That count can drift from the real list of stored keys and mislead anyone reading or extending it. The comments should describe the values in terms of the key list itself, with no fixed number.

The comment on AttachmentKey in this header calls it "one of the six stored attachment values". The comment on setResetAttachment talks about "the six values as the reset key leaves them". In the source file, a note above OFFSET_KEYS says only that "the first three keys are the offsets" and does not say which list it means. The real source of truth is ATTACHMENT_KEYS. Wherever a number is written into prose, it goes stale as soon as that list grows or shrinks, and readers of setResetAttachment cannot tell whether every key is reset or only some.

I'll change these comments to point at ATTACHMENT_KEYS and say "every attachment value" instead of a number. I'll also name x, y and z as the leading offsets, because OFFSET_KEYS = 3 still relies on that order. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down. An existing check that ATTACHMENT_KEYS starts with the offsets would still be worth keeping, probably.